Opening a database today follows a symbolic link that sits under the database's own name. If the name links to another database, that file gets opened and written. If it links to nothing yet, a new file may be made wherever the link points. The folder may lie behind links, since that is the operator's choice. The name inside the folder, though, should be opened only as the file it is. Whether read-write or read-only, a link there should be refused with an error that names the path. That error should not look like an access failure. Nothing should be made or written at the link's target.

Right now OpenReadWrite calls plain sqlite3_open on the given path and hands the result to SQLiteFinishOpen. That call follows links at every step, including the last one. So a name that has been swapped for a link opens, or creates, a file somewhere else. SQLITE_OPEN_NOFOLLOW would refuse the link, but SQLite applies it to every part of the path. That would also reject a folder the operator has deliberately reached through a link. My plan is to resolve only the folder part with realpath, then append the bare name and open with NOFOLLOW. Paths that are empty, ":memory:" or start with "file:" pass through untouched. If the folder cannot be resolved, the name is left as it is and SQLite reports the failure.

When the open fails with SQLITE_CANTOPEN_SYMLINK, I close the connection and throw SQLite::Error. The message is the caller's original path followed by " is a symbolic link: …", so the text names what the user actually typed. IsAccessFailure has to return false for that code. Its low byte is SQLITE_CANTOPEN, which callers might otherwise read as a folder permission problem and react to differently. Pipes and devices get a similar "is not a regular file" message, because SQLite would only report the failed read. The read-only path must go through the same helper.

The test should first open "via/t.db", where "via" links to "real", and check that the file lands in real. It then covers a link to that database and a dangling link, each in both modes. Every case must throw, the text must contain path + " is a symbolic link", IsAccessFailure must be false, and the dangling target must still not exist afterward.